Two report test files each carry their own copy of a helper that pulls the numeric words out of a table line, one as a file-level function and one as a lambda inside a test. Tests of table values should share one version of it, so the copies cannot drift apart.

Today one test file defines a free function `Numbers` that splits a line on whitespace and keeps every word that `strtod` parses completely. The wall results test has the same logic as a local lambda. That one is used to check the g, p and g+p rows of the support reactions table against exact vectors. The production side is also being merged into a shared support-value table writer, so more tests will want to check such rows. The shared test header in `report_test` already holds small line helpers like `Contains`, and that is the natural home for it.

I make it `inline` in the header so each test file can include it without linker clashes. The header also needs `<cstdlib>` and `<sstream>`, and the checks stay as they are. A word counts only if the whole of it parses, so a unit like "kN/m" or a label like "g+p" is skipped, while "-3.0" counts. Both callers must drop their copies and call `Numbers`. The file that loses its copy probably no longer needs its own `<sstream>` include. The existing table assertions then pin the behaviour down unchanged.